When no particular KOB serial is configured and several KOBs are attached, the bridge uses whichever device happens to report its arrival first. Arrival order is not stable, so the same setup can send through a different KOB from one start to the next. The other tools already wait until devices stop arriving and then take the first one listed. The bridge should follow the same rule: before it first sends, it waits briefly for devices to settle, then uses the first listed one, whatever order they arrived in. A configured serial must still win.

Today `onStatus` adopts an arriving device when no serial is wanted and none is present (`!present_ || current_ == serial`). So the first KOB to arrive becomes `current_`, and later arrivals are ignored. `send` only waits, up to `openedAt_ + kFirstScanWait`, for `present_ || !open_`. With two KOBs, the winner depends on timing. `Session::devices` instead waits until something is listed and nothing has arrived for 150 ms. I move that 150 ms into a shared `kob::kDevicesSettle` so both places follow one rule.

I add a `settle` step that runs once, on the first send, holding `lock_`. It waits on `changed_` until a device is present and `lastArrival_` is at least `kDevicesSettle` old, but never past `openedAt_ + kFirstScanWait`, and it stops early if `open_` drops. `onStatus` stamps `lastArrival_` on every arrival. `init` seeds it with `openedAt_` and clears `settled_`. When no serial is wanted and a device is present, it asks `kob::listedSerials()` and switches `current_` to the front entry. It releases the lock for that call, because the library's callbacks take `lock_`. After re-locking, it re-checks `open_`, `wantedSerial()` and whether the choice changed, since a close or arrival may have happened in between. I do this lazily rather than in `init`, so that opening never blocks. Arrivals can also come in before `kob_open` returns. If nothing is there when the bound passes, `settled_` is still set and the existing wait and error path in `send` reports it. Whether later sends should retry in that case needs a look. So does whether counters tied to `current_`, such as `sentCount_`, need care when the device switches.

A test should pin these down. Two devices arriving in reverse listed order, with the first send going to the first listed. A configured serial left untouched. No device at all, giving the "not attached" error after the bound. Closing during the wait, returning promptly.